The integration tests for moritelda carry the same helpers as several private copies, one per test file. One is the routine that waits for a message box, checks its caption, answers it and returns its text. Another finds moritelda.exe processes by name. Another starts the program under a host locale. Another waits until the previous run's single-instance mutex is gone. The copies differ only in name (AnswerBox in one place, ExpectBox in others), and a fix made to one can miss the rest. The wanted outcome is one shared copy of each helper in the common test harness, used everywhere. Test behaviour stays unchanged.

In this test file the app wrapper's Start() waits up to 5000 ms, polling OpenMutexA(SYNCHRONIZE, FALSE, "moritelda"), until the mutex is gone. Then it creates the Program, whether the mutex is gone or not. Otherwise a run started right after the last one quit would see the old mutex and take itself for a second copy. The file also has its own AnswerBox. It waits for a message box from the process and checks the caption with EXPECT_EQ. It answers the box, waits up to 5000 ms for the window to close, and returns the text, or "(no message box)" if none came. The LiveDisplayChange tests use it for the "Message" and "ERROR" boxes.

Other test files have their own copies of the same body, called ExpectBox. Two of them also carry identical ProcessesNamed functions built on a Toolhelp snapshot. Each also has its own way to launch moritelda.exe through the host's shell with LANG and LC_ALL set: one as a free function, one inside the UnderLocale constructor. That is the real problem. The logic is copied, the names drift, and each file pulls in tlhelp32.h and <set> on its own.

I am moving each helper into the harness source once. ExpectBox goes there unchanged, and I will use that name because most callers already do. ProcessesNamed and StartUnderLocale go there too, along with the mutex wait as AwaitTheLastRunsEnd. The harness gains includes for gtest (ExpectBox uses EXPECT_EQ) and tlhelp32.h. The declarations belong in harness.h, which I will check. I could instead make AnswerBox a thin wrapper over the shared function. That would leave two names for one thing, which is the drift I am removing. In this file each AnswerBox call becomes ExpectBox, and Start() calls AwaitTheLastRunsEnd() instead of the inline lambda. The comment about the single-instance mutex should move to the shared function, since that is now where the reason lives.

Some things have to stay the same. The 5000 ms timeouts and the "(no message box)" fallback remain in the harness. The caption check still uses EXPECT_EQ, not ASSERT, so a wrong caption is reported but the box is still answered and the test goes on. If that changed, a box could be left open and block later steps. AwaitTheLastRunsEnd throws away WaitUntil's result just as Start() did, so a mutex that never goes away still leads into a start attempt, and Ready() then fails. StartUnderLocale keeps the UnderLocale constructor's behaviour. It returns 0 when the host command fails or no new process shows up, and the constructor opens no handle for a zero id.

Beyond this file, UnderLocale's constructor has to initialise processId_ from StartUnderLocale. The other test file's free copies of ProcessesNamed, StartUnderLocale and ExpectBox go, and so do the tlhelp32.h and <set> includes nothing uses any more. I should check that no file still defines one of these names at namespace scope. That would clash with the harness definitions at link time or make a call ambiguous.

No new test is needed, because this is a refactor. The existing suites are the check. The LiveDisplayChange cases should still read APPLIED_TEXT from a "Message" box and the taskbar-height error from an "ERROR" box. The startup-mode case should still find its registration failure text. The locale cases should still start under each language, and a quick restart should still wait for the old mutex.